The process tool catalogue that the provider publishes has no end-to-end check today. Tool names, descriptions, property order, types, defaults, bounds and property descriptions can drift without any test failing, and clients depend on that exact text. I want a test that pins down the whole catalogue byte for byte, so any change to what is published must be made on purpose.

The existing tests probably check parts of the provider, such as the tool names and the member order of a result. Nothing compares the full JSON of each tool that AddTools emits, so a changed default or a reordered property goes unnoticed. I'd rather keep the expected output in a text file under the tests' testdata directory than inline it in C++. A file holds one compact JSON line per tool, which keeps diffs readable and leaves the published text as the plain source of truth. The test reads the file with ambtest::read_file, splits it with std::getline over an istringstream (hence the sstream include), and compares JsonToText of tools[i] with each line.

Edge cases: the file may have fewer or more lines than there are tools. An ASSERT_LT before each index guards against reading past the end, and a final EXPECT_EQ on the count catches missing lines. The result depends on config, so I set maximum_idle_timeout_ms to 7000. That way a bounded property shows its maximum, while the unbounded lifetime shows none. The testdata file must be written to match, and AMB_TESTS_DIR must be defined for the test build, which still needs a look.